A stop-signal watch currently installs its handler for SIGINT and SIGTERM unconditionally. So a process that was started with these signals ignored, like a job a shell put in the background, suddenly starts reacting to them. It should respect that inherited ignore and leave such signals ignored.

Right now the StopSignalWatch constructor calls sigaction for each entry of STOP_SIGNALS with our `noted` action and saves the old action into m_watcher->previous in the same call. That replaces SIG_IGN like any other disposition. A process launched with SIGINT ignored, as shells do for background jobs, would then start handling Ctrl-C through on_signal, which breaks the convention. My fix is to query first: sigaction with a null new action fills `previous`. I install `noted` only if that query succeeds and the handler isn't SIG_IGN. Querying separately rather than installing and then restoring avoids a window where the signal is briefly handled.

If the query fails, nothing is installed. What `previous` then holds is unclear, so the restore path in the destructor, which I haven't rechecked, probably needs a look for that case. Restoring SIG_IGN when the watch ends is harmless. The header comment should state the new rule. A test should start the process, or a child, with SIGINT ignored, create the watch, raise SIGINT, and check that on_signal never fires. A second case without the ignore should still deliver the signal.